The header's free functions are named after grid widgets and events, like sgFileGetEditorType and sgRigCanEditCell. That makes them read as handlers of one particular table, not as shared helpers. Give them names that say what they do, so callers and tests read clearly.

Today the header declares sgFileGetEditorType(modelIndex, col), which returns the editor for a column and depends only on the model and column, not on the file table. It also declares sgRigCanEditCell(table, col, row), which applies to both tables, with the rig table allowing Tx Frequency only on a "Split" row. The "sgFile" and "sgRig" prefixes are misleading because the rig table uses the first function and the file table uses the second, as the tests do. I'm renaming them columnEditorType and isCellEditable, next to nameTextLimit and frequencyCellText, which already read well. I'm keeping the signatures and behaviour unchanged.

The definitions, the TablesController wrappers editorType and canEditCell, and the tests all have to switch to the new names. In the same pass, TablesController's and Engine's event-style members such as sgRigGetEditText and Timer1Timer get verb names too. The existing tests should pass unchanged once renamed, including the case-sensitive check that "split" does not count as a Split row. Any other callers still need a search.